The sources no longer match the project's formatting style. For example, continuation lines of a wrapped conditional expression sit at the wrong indent. Reformat them so a run of the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In IconImage, the `sized` bitmap comes from a conditional. If the picture already has the target width and height, the picture itself is used; otherwise it is resampled with rfBSpline. The `?` and `:` continuation lines are aligned differently from what the formatter produces, so it keeps rewriting them. The same kind of drift shows up elsewhere: long single-line expressions, trailing-comment alignment, packed struct definitions and initializer lists. I will reformat rather than hand-edit each spot, so that everything follows the configured style consistently, including the wider column limit that some of the reflowed lines rely on.

This is purely a whitespace change. The condition, the rfBSpline filter, the `w`/`h`/`indexed` setup and the ConvertToSaveDepth call stay the same. A check should confirm that the build and the existing tests, such as the resample comparison cases, give identical results. It should also confirm that running the formatter again changes nothing.